Receiving data from the device is slow: each receive step handles only one byte, so a stream of records takes a full pass through the receive loop per character. Each step should take in everything that has already arrived, but stop at the first record that needs an answer or ends something, and leave the rest for the next step. Records and events must come out exactly as before.

Today RecvDataStep first returns if g_waiting has reached kMaxWaitingMemos. It then reads one value, as a hex pair or a plain byte depending on RecvWantsHexPair. If nothing is there, it calls ExpectInput with RecordCharsLeft and returns. Otherwise it saves reader.MemoStart and the record count, feeds the byte to RecvRecordStep, calls g_sink->Heard if a record completed or an event fired, and switches on the event. Because every step costs a trip through the caller for a single character, throughput is bounded by the step rate rather than the line. Reading a fixed number of bytes per call would be arbitrary. Looping until a non-None event keeps the switch unchanged: it still sees exactly one event per call, and memoStart is the value from just before the step that produced it.

Edge cases follow from that. Running out of input mid-loop must still return through ExpectInput. Bytes consumed so far are already folded into the reader, so nothing is lost. Heard has to move inside the loop, because a "#" acknowledgement can be signalled by any completed record, not just the last one. The g_waiting limit is only checked on entry. A memo ending is probably an event that stops the loop, but I should confirm that. The port probably needs to avoid a kernel read per byte in this loop, which the serial batch-read mode addresses. A test should buffer several records at once and check that one step consumes them up to the first event, and that the next step resumes from there.